Each small file the program keeps (the settings file, the last-access store, and probably the histories and lists) is rewritten through a fixed temporary name beside it, `name.tmp~`. The data is not flushed to the device before that temporary file is renamed into place, so a crash can leave a damaged file. The temporary file is opened with truncation, and it can be a link someone placed there. I want all these files replaced the same way. A crash should leave either the old content or the new. A link standing at the target should be neither followed nor replaced: the write should fail with ELOOP. A failed write should leave no stray file behind.

Today `FileStore::Write` builds `ValuePath() + ".tmp~"`. It opens that path with `O_WRONLY | O_CREAT | O_TRUNC` and writes the nine bytes. It closes the file, renames it over the value file, and unlinks the temporary file on error. There is no `O_EXCL`, no `O_NOFOLLOW` and no flush before the rename. The ini writer probably does the same, since its test checks that `path + ".tmp~"` is gone. Several copies of the same sequence mean each may differ in how it handles errors and links.

I will put the sequence in one place, `platform::WriteWholeFile`, declared in a new `platform/whole_file.h`. The steps are:
- Refuse a link at the path with ELOOP.
- Create a temporary file with a unique name in the same folder. It is created exclusively so it never opens through a link.
- Write the data and flush it to the device.
- Rename it over the path.
- On any failure, remove the temporary file and return the errno value.

I prefer a unique name over keeping `.tmp~`. A fixed name can collide with something already there, including a link or a folder. The same folder keeps the rename on one filesystem. `FileStore::Write` then becomes a single call that keeps its existing error message. The other writers (histories, lists, the ini file) still need a look so they switch over as well.

The shell test `failedWriteStillCloses` relies on a folder at `tamberlo.ini.tmp~` to make the save fail. That name no longer matters, so the test has to put a folder at `tamberlo.ini` itself, which the rename cannot replace. The ini test should check that only one entry is left in the folder, not that `.tmp~` is missing.

A new test should pin down four things:
- Longer old content is fully replaced by shorter new content.
- A symlink at the path makes the write return ELOOP, the link's target keeps its content, and the link stays in place.
- A folder at the path makes the write fail.
- After that failure, the directory holds only the folder and the victim file, with no temporary file left.